Measuring cell text width is the hottest call in rendering, and today every call to `QtFonts::textWidth` crosses into an out-of-line function, even for plain text that only sums cached advances. Measuring cells should cost as little as possible while giving the same widths as now.

Right now `QtFonts::textWidth` is defined out of line. It walks the UTF-16 units and adds each `advanceOf` result into an `int64_t`. If any unit comes back as `ResolvedFont::needsShaping`, it falls back to `metrics.horizontalAdvance` on the whole string. Otherwise it returns the sum divided by 64. For plain text the loop is tiny, so the cost of the call itself is probably a large share of the time. I want the loop inline in the header. Moving the whole body there would drag `toQString` and the `QFontMetrics` call into every includer, so the shaping fallback goes behind a small out-of-line `ResolvedFont::laidOutWidth` that keeps those details in the source file. The rest of the loop, the early return on shaping and the division by 64 stay exactly as they are now.

The measuring benchmark calls `surface.textWidth` on a concrete `QtSurface`. The engine probably calls through `Surface*`, so the benchmark should go through the interface and hide the pointer from the optimizer. That way the numbers reflect the engine's real call path. A test should check that plain cells and cells needing shaping give the same widths as before.